The bid e-mail dialog needs the current bid's document as a PDF attachment, and it needs to know who the bid is for. Today the bid report can write a PDF, but nothing connects it to the e-mail dialog. The dialog should have the bid document written to the path it chooses, and it should read the bid title and the customer's contact name and two e-mail addresses as they stand now. When the file cannot be written, the dialog should get the reason so it can show it. When the bid itself is not valid, the user should not see a second message about it.

The bid report tests already check that each paper size produces a PDF whose text, page size and images read back correctly. So the PDF rendering itself works. The missing piece is the bridge to the e-mail dialog. That dialog works through a context: a pointer to the main state, a bid-title getter, a customer getter, and an export function that takes a path and returns a result saying whether it worked, whether the problem was already reported, and an error text. I need a real export function built on the bid report, and a way to build that context from the live state and data.

The exporter should not capture one fixed document request. It should take a callback that produces the request each time it is called. That way every export validates the bid at that moment, because the user may edit the bid between sends. The callback returns an optional request. An empty result means validation refused the bid, and the request builder has probably already told the user why. So the exporter marks that result as reported and fails without a second message.

A write failure is different. If the target folder is missing, for example, the exporter must return the error text with reported left false, and it must not open a message box. The dialog puts the reason in its own status line, so a box would be a duplicate.

The context builder reads the bid title and the customer's CONTACT1, EMAIL1 and EMAIL2 from the company table. Those fields may carry padding, so the tests compare trimmed values. The builder also passes the main state pointer straight through.

The tests should pin down four things:
- a successful write produces a PDF whose text contains the bid title;
- a write into a missing folder fails with a non-empty error, is not marked reported, and shows no message box;
- a refused validation fails and is marked reported;
- the request callback runs once per export, three times in all.

A second test edits the company record and checks that the context returns those values, the title, and the same state pointer.